The set-up panel's controls sit loose in the main window, and the panel is hidden with its Paramétrer commands disabled. The goal is a real set-up panel the player can open from those menus. When the screen is laid out, the panel must still move as one block, with its title at the top-right corner of the map area.

Today `MettreEnPageEcran` works out one offset: it takes the gap from `LBLParam[1]` to the map's right edge `R` and to `carte`'s top. It then moves `LBLParam` 1–9, `Bouton` 1–6 and `BTN` 1–2 by that offset. For the frame it moves only the start point of `CadreLigne1`, because the panel draws its display frame from that point. This only works while every control is a public member of `EcranPrincipal`. With the panel becoming its own object reached through `f.Panneau`, the layout code should not list its parts or know the frame-line detail. I could keep the loops and go through `f.Panneau->`, but that leaves the panel's internals in the layout code. Instead, the panel itself shifts everything by an offset. I still compute that offset from the title's current position.

Because the offset comes from where the title is now, a second layout call gives a zero shift. The test that laying out twice equals laying out once should still hold. The layout test should pin the title at (R, 5) and `BTN[1]` at its relative position. It should also pin `CadreLigne1`'s start point, whose expected y probably changes with the panel's own frame placement. The other tests need to reach the controls through `Panneau`.